Two commands handle odd or hostile settings files poorly. `set` reads the whole target file before checking it. If the path is a named pipe or a device, it can wait forever. A huge file is read in full even when the viewer would refuse it at once. `decode` holds the entire first line in memory before decoding, so a huge line with a bad pair near the start is still read to the end. Both commands should refuse such input as quickly, and with as little memory, as the viewer does. `encode` must still accept pipes and devices.

Today `Set` first calls `ReadWholeFile(location.file)`, which does a plain blocking open and reads everything. It uses that read both as the existence check and to keep the bytes after the first line. Only then does it call `settings::LoadSettingsFile`. So on a FIFO with no writer, or on a device, `set` hangs or reads without end before the loader gets a say. `Decode` calls `settings::ReadFirstLine`, which builds the full line and may even reserve the size hint up front. Only after that does `DecodeScrambledHex` run, so a bad pair is found after the whole line is in memory.

For `set`, I will check for a missing file with `KindOf(...) == PathKind::kMissing`, then load first, so whatever the loader refuses is refused before any full read. The raw read moves after the load and tells `ReadWholeFile` it is reading a settings file. On POSIX that means opening with `O_NONBLOCK | O_NOCTTY`, so a pipe with no writer does not block and a terminal is not taken over. Then `fstat` turns a directory into EISDIR and anything not regular into a "not a regular file" error, and the non-blocking flag is cleared before reading. On Windows, `GetFileType` must be `FILE_TYPE_DISK`. `Encode` passes the any-file mode, because reading from a pipe or device is legitimate there. The nullopt check after the late read stays, since the file could vanish between the load and the read. Every caller of `ReadWholeFile` needs its new argument, and a look for others is still due.

For `decode`, the option the code already suggests is `DecodeScrambledHexInPlace` after reading. That still needs the whole line in memory. Instead, `Decode` should use a reader that feeds each piece to a streaming decoder as the line is scanned, throwing at the first bad pair. Because that call can now throw `ConversionError` during reading, the stdin and file branches both move inside the try, and `source` is set before the call that might throw. `LoadSettingsFile` can use the same reader.

Tests should pin these behaviours. `set` on a FIFO and on a device must fail quickly, and on Windows `NUL` must be refused. `set` on a missing file keeps its "no such file" message. `decode` on a line with an early bad pair must report the error and its offset. `decode` must handle a line ending at CR, at CR LF split across reads, and at 0x1A. `encode` must still read from a pipe.